When Sonabel is started a second time while a player already holds the session, the later start hands its files to that player. If the player holds the session but does not answer, the later start has to tell the user plainly. It should show a message box titled "Sonabel" on the desktop, wait until the user closes it, and then exit with status 1. It must not hang silently or vanish without a word. This needs a check on a real X display with a window manager and real keyboard input, next to the other on-display tests of the player window.

The on-display tests in this file drive the real player window: hover, drag and snap, shade, restart position, minimise, the about box and "Always on top". None of them covers the path where a later start cannot reach the first player. That path is hard to reach by hand, so it needs its own test, and its box must be proven to show up on a real display. A later start probably finds the running player through InstanceLink and the socket at InstanceLink::socketPath for the run's runtime directory.

To stage a player that "holds the session but stands still", I won't launch a real player and freeze it. I'll use InstanceLink directly from the test. probe() must return FirstInstance, and then close() releases the link object while the session stays held. Next, linksockets::makeListener binds a listening socket at the socket path and never accepts or replies, so a later start connects and gets no answer. This stays deterministic and needs no second process to stall. I still have to confirm that close() really leaves the session held and that makeListener's device and inode outputs are only bookkeeping. The socket gets closed by hand at the end, which means including unistd.h.

The test starts the program with one MIDI-looking scratch file and waits, within Patience, for a window of that process titled exactly "Sonabel". It asserts the process is still running while the box is up, which shows the exit waits on the user. It then activates the box, presses Return, and expects the process to finish with exit code 1. Because it needs no player window, it stands as a plain TEST outside the PlayerOnDisplay fixture. The file's header comment gets a line naming this new case.